When the player picks a choice whose value is -1, the game acts as if nothing was chosen: it keeps waiting and never stores the value. Choices should be allowed to carry any value. Input also misbehaves around hidden choices. While the backlog covers the choices, clicks and keys still reach them. A press that started before a dialog, panel or transition appeared is never released, so the next real click is swallowed or picks the wrong box. Hidden choices should ignore input and hold no leftover press.

Right now the message window decides a choice through m_ChoiceMode: 1 means it is waiting for input and 2 means a choice has been made. But the scene's TakeChoiceResult does not look at that. It treats a GetChoiceResult of -1 as "nothing decided", so a script value of -1 is mistaken for no answer. I'll add IsChoiceDecided, which reports m_ChoiceMode == 2, and have the scene use it. Then the value passes to r0 untouched, including -1 and 0x80000000.

The input handlers only check m_ChoiceMode, not whether the choices are visible. While the backlog hides them, OnLButtonDown, OnKeyDown and OnKeyUp with Enter can still press or decide a box nobody can see. I'll add an AreChoicesVisible check to each of these. In OnLButtonUp the check goes after the early branch that resumes a click wait, so ordinary page advancing keeps working. Hiding the choices through SetChoicesVisible(0) should also clear everything in flight: ResetInput, redraw the rows in their normal state, and set m_LastHover and m_LastPressed back to -1. Otherwise a press left over from before the backlog opened would take the first click once the choices come back. I could have done the clearing only when the backlog closes. Tying it to hiding covers every caller, including TakeChoiceResult, which hides the choices after a decision.

A separate case is a press that starts in the mode and ends after a dialog, panel, bar or transition has taken over. Then the release never reaches the window, and CHitArea still thinks the button is down. The controller will track that a press went to the mode and ask the mode to end it. For the message window that request is a new CancelPress. It only acts in mode 1 when a button is held. It hands the base class a release at (-1,-1), which lies inside no region, so it can never decide anything. It also skips the window's own release logic, which would call CloseChoices. After that it redraws the normal rows and marks the choice area dirty. The scene, extra mode, title and name entry need matching paths, and the scene now ignores presses while its backlog is open.

The tests should cover these cases. A choice of -1 picked by click or by Enter, and 0x80000000, must all land in r0. With the backlog open over the choices, a click or Enter must leave the choices undecided and still visible once the backlog closes. A press ended by CancelPress must decide nothing, and the next ordinary click must work normally.